Reading a long page list is slow. Each listed path becomes its own small string, and with tens of thousands of entries these copies cost more than the rest of a run. Reading a list should cost about as much as reading the file once. The paths it yields must not change: the same entries, in the same order, with the same skipping of empty entries and the same dropping of a trailing CR on each line.

Today readPathList opens the file or standard input and reads all the bytes. It then scans them for '\n' or NUL, drops a trailing '\r' in line mode, and for every entry builds a QByteArray and runs QFile::decodeName on it. So each path is its own allocation, and the list itself is built and then appended again in main. My plan is to decode the whole buffer once as UTF-8, which is how Qt treats file names on Unix. I tokenize it with SkipEmptyParts and append QString::fromRawData views that point into that one string. I use fromRawData rather than plain copies because the copies are the cost. It means the caller has to own the text, so the signature takes a QString *text and a QStringList *paths and returns a bool.

The caller in main needs a listText that outlives the pages, and the header comment must say so. In the same function I also merge the two error branches. Edge cases: a line of only "\r" still ends up empty after the chop and is skipped. Tests should cover CRLF, NUL mode, empty entries, non-ASCII names, and paths that still read correctly after the list is sorted.